Today the tq318 program file itself links Qt, so the loader maps Qt's core and serial-port libraries even for `tq318 --version`. The wanted outcome is a thin tq318 that loads no Qt library at all, answers --version itself, and hands every other command to a companion program installed beside it. When that companion is missing, tq318 should say exactly which program it could not start, exit with code 2, and write nothing. This keeps startup light and makes a broken install easy to diagnose.

Right now the print test copies only tq318 into a temporary folder. A print there fails because tq318-print is not beside it, and the test expects the message to name that program. Once tq318 is only a front end that starts tq318-run for every command, a lone tq318 can no longer get as far as print. It fails earlier, and the message has to name tq318-run in the same folder. The existing expectation would then be wrong, so the test has to cover both stages.

I'll replace the single copy with a small helper that copies a named program from the folder of `clitest::ToolPath()` into the temporary directory and gives it owner permissions. The helper takes a name so the test can add programs one at a time. First I copy only tq318. The print should exit with code 2 and report that it cannot start "<folder>/tq318-run" with "No such file or directory". Then I copy tq318-run and run the same command again. Now the failure moves one step on: it names "<folder>/tq318-print", still with exit code 2. No "r.pdf" may appear.

The folder comes from `std::filesystem::canonical`, because the tool reports the resolved path. `RunResult` has to become non-const so the second run can reuse it.

Other tests change along with this. The tool-tree copy also has to bring tq318-run. The footprint checks move the Qt expectations onto tq318-run, and confirm that tq318 itself and its --version answer map libc but no libQt6.